Some public state members on the decode progress window, DecodeActive and PreviewPaused, and on the main window, WavPreviewSource, start with a capital letter. Nearby members such as decprogress, wavplayer and engineHasInput_ start lowercase. The names should follow one convention so readers and tests can tell members apart from types and functions. Behaviour must not change.

The decode progress window has two public flags: DecodeActive, which follow() sets while it tracks a run, and PreviewPaused, which records the engine preview's pause state between previewCommand calls. Their capitalised names look like types or free functions, as with PlanPreviewCommand or SetApplicationTitle. The main window's WavPreviewSource marker has the same problem. I am renaming them to decodeActive, previewPaused and wavPreviewSource. The alternative would be accessors, but the tests already read these members directly, so a rename keeps the change mechanical and leaves the logic as it is.

Every use has to follow. That covers the header declarations, follow() with its letGo and destroyed lambdas, stopPreview, previewCommand, onPreviewState and onPreviewError. In the tests it covers the decode file tests and the preview tests that check the marker and the paused flag. The main window's own uses of WavPreviewSource still need a look. The existing assertions are enough to cover the rename, so no new test is needed: the decode ends with decodeActive false, and after Stop previewPaused is false.